Beyond the memory budget, the solver works on the instance exactly as given. It tries the step lists, and if they give up it falls back to rows over every capacity on a single processor. On multi-core machines the other processors sit idle while a slow instance runs. An instance with few elements but a huge capacity still costs time in proportion to the capacity. Simple structure, such as a common divisor of the weights or elements whose fate bounds already settle, is never exploited. Large instances should use every processor, and their cost should stay bounded.

Today `knapsack` reads the usable memory once, in this file, through `usable_memory`. That value is the least of the cgroup v2 limit, the cgroup v1 limit and MemAvailable. `knapsack_within` fills the whole table when it fits within the smaller of the table budget and half that memory. Otherwise `best_beyond_budget` switches on `how`. In automatic mode it calls `best_by_steps_or_rows`, which lets the step lists hold at most min(rows/2, memory/2) worth of steps. When the two rows fit in half the memory, the lists may also do only cells/1000 steps of work before they give up. After that, `best_by_two_rows` runs pruned, on one thread, over the raw values and weights.

That fallback causes two problems. First, on a machine with many processors, the instances the lists cannot finish pay for the lists' head start and then for the rows on a single core. Second, nothing bounds the cost when there are few elements and an enormous capacity: the rows scale with the capacity, and the lists can blow up. On top of that, the instance is never reduced. A common divisor of the weights, or a lower bound that already meets the upper bound, would often shrink the work or make it unnecessary.

My plan is to reduce the instance first and then choose the method by its size.
- **Reduction.** If the lower bound the reduction finds is already above INT_MAX, I throw the overflow error straight away. If no open elements remain, `r.lower` is the answer.
When the element count is at most the halves' limit and the halves' bytes fit in half the memory, the halves cost the same whatever the capacity. I still give the lists that much work first, because they usually finish far sooner.
- **Everything else.** I keep the lists' head start but no longer stop them when it runs out. Through a `keep_going` callback the lists start the rows on a `std::jthread` with threads−1 processors, and the first to finish answers.

I considered starting the rows immediately. I rejected that because it would spend the full rows cost on the many instances the lists finish in a fraction of it. With a single processor the old sequential hand-over stays. Memory is split so that both methods fit at once: the lists get min(rows/2, room − rows) of the room, which is half the memory. When the rows alone exceed the room, the lists run unlimited in work, and bad_alloc follows if they give up.

The edge cases need care.
- **Rows that fail.** If the rows thread throws, for example bad_alloc, `keep_going` keeps returning true so the lists carry on. If the lists later give up, I join the thread and rethrow.
- **Lists that give up early.** If the lists give up before the thread ever started, I run the rows on all threads.
- **Lists that finish first.** Returning destroys the jthread, which requests stop and joins. The rows must poll their stop token, and the jthread must be declared after the locals its lambda captures by reference, so that it is destroyed before them.
- **Data races.** `rows_failure` is read only after an acquire load sees `rows_done`, thanks to short-circuiting, so there is no race. `from_rows` is read only after the join.
- **Modes.** `two_rows_full` skips the reduction and stays on the raw input. A forced halves mode falls through to automatic when the halves don't fit.

Other code has to move with this. Memory and thread-count reading goes into a machine-limits reader. Filtering and efficiency sorting leave the steps code for the reduction. The steps take the reduced instance and a `keep_going` hook checked before each widening. The rows gain threads and a stop token. The halves are new. I still need to check that every caller of the old `best_by_two_rows(…, bool)` form is updated.

Tests should compare automatic mode against `two_rows_full` and the whole table on many random instances, with one thread and with several. They should force each mode separately, and cover:
- a huge capacity with few elements;
- instances where the reduction closes the gap alone;
- weights sharing a divisor;
- a lower bound beyond INT_MAX raising overflow_error;
- a memory limit small enough that the rows cannot fit.